A scroll bar control whose program keeps its own 32-bit range cannot follow a thumb drag reliably. The WM_VSCROLL word carries only 16 bits of position, so such programs read nTrackPos from GetScrollInfo. The drag's notifications may be handled only after the mouse is released, and they still have to report where the thumb went, including positions above 65535. The SB_THUMBPOSITION notice must carry the same track position as the preceding SB_THUMBTRACK. Once the program sets a position itself, the track position should follow that value again.

The case I need to support is a control that handles WM_VSCROLL itself. On each notice it asks GetScrollInfo for SIF_ALL and reads nTrackPos. On SB_THUMBTRACK it writes that value back as the position through SetScrollInfo. With a range up to 200000, the position packed into WPARAM is useless past 65535, so nTrackPos is the only source of truth. I suspect the trouble is timing. The notifications for a drag probably reach the control through the message queue, so they can run after the mouse-up has already been processed. If the track position is reset or dropped when the button is released, the handler sees a stale value or the old position instead of where the thumb was left.

The fix I want is to keep the track position the drag produced until the program sets a position of its own. I will not clear it at the end of the drag. Clearing it on mouse-up looks like the natural place, but that is exactly what breaks late handlers. Squeezing more into WPARAM is not possible either, because the word stays 16 bits. Keeping the value until the next explicit position also makes SB_THUMBPOSITION report the same number as SB_THUMBTRACK. When SetPosition or a SetScrollInfo with a position happens, the track position has to snap back to that position. Otherwise a later GetScrollInfo would report a drag that is already over. I still need to check in the scroll bar code where the track position is stored, and every place that writes the position, so that none of them forgets to reset it.

A test should build a vertical bar 200 pixels tall with nMax 200000 and nPage 1000 on a shown form. It drags from y 20 to y 100, releases, and only then calls ProcessMessages. It should expect exactly three notes. The first is SB_THUMBTRACK with a track position above 65535. The second is SB_THUMBPOSITION with that same value. The third is presumably the end-of-scroll notice, which I will count but not pin further. The test also checks that Position() equals the tracked value, since the handler wrote it back. Finally it calls SetPosition(5) and expects nTrackPos to read 5.